Decoding a large JPEG into freshly mapped pages is slower than it should be on systems where memory is slow to hand out. A background thread populates the target pages front to back while the decoder writes rows. When the decoder catches up, it faults pages in one by one beside the thread. Starting that population before the decoder has allocated its own buffers can also stall those allocations. The decode should finish sooner by sharing the page population across both cores. It must still hold back while a painting is under way.

Today, outside the progressive path with progress, decodeIntoPages emplaces the BackgroundPopulation over target.pages and then calls decodeRows. That runs jpeg_start_decompress and then readRows, which hands libjpeg row pointers into the mapping in batches of kRowsPerCall. The population thread only walks forward in 4 MiB chunks and sleeps while paintingsUnderWay is above zero. The decoder never coordinates with it. In decodeScans the population is emplaced only just before outputLastScan, so that path has a sensible start point but still no coordination.

This costs time in two places. When populating costs about as much as decoding, the decoder soon reaches pages the thread has not touched. Each write then faults on its own, beside a thread populating the same region, and a huge page faulted from both sides may be cleared twice. The other place is timing. Populating holds the process's memory map, so if it starts before jpeg_start_decompress, libjpeg's buffer allocations inside that call wait for it. The exception is a picture in several scans (facts.buffered). There jpeg_start_decompress reads the whole input, so populating during that read is pure gain.

I'll let the owner help. BackgroundPopulation gets a reach(end) call, made by readRows before each batch with the end of the rows it is about to fill. Until the chunks below that point are populated, the owner takes the next free chunk itself from the shared next_ counter. It does not wait for the thread, and it does not fault beside it. I considered simply having the decoder block until the thread passes its rows. That would waste the decoder's core at the moment it has nothing better to do. Owner-side populating means the two cores split the work with no page touched by both. Each chunk gets a per-chunk populated flag, stored with release and read with acquire, and the owner advances ownerReached_ over it.

For decodeRows, I'll pass the RowTarget and the optional population down instead of emplacing in decodeIntoPages. It emplaces before jpeg_start_decompress when facts.buffered, and otherwise right after. readRows and outputLastScan gain a BackgroundPopulation parameter, and decodeScans passes *population into outputLastScan. The pause pointer stays the same expression: paintingsUnderWay when there is progress, null otherwise.

Edge cases. While a painting holds the population back, reach must also hold back and return, so the owner's writes simply fault as before. When the thread could not be created and population ran synchronously in the constructor, populated_ is null and reach returns immediately. That means resetting it in the catch path. After a failure reach stops too, and finish still reports it. An end past the mapping is clamped to the chunk count. Rounding up means the owner may populate a chunk it only partly needs, which is fine. Only the owner's thread may call reach, since ownerReached_ is not atomic.

The tests should pin down behaviour, not timing. The existing owner-bytes test should call reach before each odd-length row, so the owner and the thread still share pages and both the owner's bytes and the zeroed rest survive. A new test maps 64 MiB lazily with pause at 1 and reaches 12 MiB. It expects nothing resident in that range. It then clears the pause, reaches again, and expects every page of those 12 MiB resident at once, before the thread could plausibly have done it. Finish should still report success.